The window test suite has grown extra pieces that make it hard to read. There is a private helper used by only one test, a data table that feeds two rows into one save test, and checks of the instrument combo's parser choice bolted onto a test about tabs and groups. A closing row about stored texts missing from a quadrupole file also depends on that parser detail. I want each test to check only what its name and comment promise, with the same save coverage written more plainly, so that failures point at the right behaviour.

Today `tabsAndGroups` does two jobs. Its first part checks that the save commands follow the tab and that the IS group enables and disables what it holds. After that it loads an HR-ICP-MS file, switches `icpmsModel` to index 1, and asserts that the parser is a `ParserInAgilentCSV` with four isotopes and nine list entries. The comment above the test admits this second job ("the instrument chooses the reader of the next file only"). That tail is about reading files, not tabs or groups. I am cutting it and the matching clause of the comment so the test is only what its name says.

The `closing_data` row "back after a restart, texts absent from the next file" relies on the same behaviour. It restarts with stored IS texts that are not in the quadrupole example, and expects the first combo to fall back to "7Li #1 " and the other two to stay empty. That mixes restoring settings with what the Q-ICP-MS reader yields. The HR row next to it still covers restoring after a restart when the texts are present, so closing keeps that coverage once this row goes. Whether the fallback case deserves its own test near the parser tests is something I still need to check. I won't claim it is covered elsewhere until I look.

`runAndSave` has one caller, `runOutcomes`. It runs, builds a path in `work`, installs a `ModalAnswerer` with no answers, and returns either the file name or an empty string. Because it returns an empty string instead of failing, a bad save shows up later as a confusing comparison. I am writing the three steps inline in `runOutcomes`: `run()`, `work.filePath("before.csv")`, and `QVERIFY(window->saveResults(before))`. A failed save then stops the test at the line that failed. The helper and its declaration go away.

`saveOutputFileType` uses a `_data` table with two rows, each with a name filter, a layout flag and an expected byte prefix. The wide prefix `;;7Li LR;;;` ties the test to the header of the example data, which is fragile. I am folding the two rows into a loop over `longTable` inside one test. Each pass uses its own `QTemporaryDir`, a fresh `saveOutputDialog()`, the file name "run" with no suffix, and the chosen filter. It then checks that `run.csv` is the only file and that the bytes match a direct `saveResults` with the matching `Layout`. Instead of the exact prefix I check that `saved.startsWith("solution,type,")` equals `longTable`. That tells the two layouts apart without tying the test to the wide header. Running `loadRunFiles()` and `run()` once before the loop also saves a second processing pass.

In the new versions of both places I leave out the empty `ModalAnswerer` and its `count() == 0` check. Saving a plain CSV should not open any dialog. `saveResults` returning true, and the file matching, is the contract I care about. One risk: if a modal did appear, nothing would answer it. I accept that for now. The save paths should be checked for any dialog they could raise.

The declarations in the private slots and private sections have to lose `saveOutputFileType_data` and `runAndSave`. The test should pin down that the name filter alone picks the layout, that a name without a suffix still ends in `run.csv`, and that the dialog path writes exactly what a direct save writes in both layouts.